When a BMP file's RLE data is bad, the error message names a row, a column and a compressed byte offset. These point to where decoding stopped, not to where the bad command starts. The column has already moved past the pixels that were written, and the byte offset sits past the command's bytes. Anyone looking at the file to find the fault is sent to the wrong place. The message should name the row, column and byte where the faulting command begins.

In `TBmpReader::DecodeRle`, the `fault` lambda builds its message from whatever `x` and `p` hold when it is called. By then the loop has moved `p` past the two command bytes. For a delta it has also moved past the two offset bytes. For an encoded or absolute run, `put` has already moved `x` forward by every pixel that fit before the row end. So "run of N pixels passes the row end" reports the column at the row's edge and a byte offset past the command, not where the run starts. `fileRow` does not change before any of the three faults, so the row is already right.

I could try to work the start back out at each call site by subtracting the bytes read and the pixels written. That differs per branch, because an absolute run also reads its data bytes, and it breaks easily if a branch changes. Instead I'll save the command pointer and the current column at the top of each loop pass, before `p += 2`. Then `fault` takes them as parameters rather than reading the live state, and each of the three faults passes the saved values. The byte offset becomes `command - data.data()`.

A test should build RLE data with a run that starts partway along a row and passes the row end. It should check that the message gives the run's starting column and the offset of its first byte. It should do the same for a delta that leaves the picture and for an absolute run that passes the row end. Any tests that now expect the old positions probably need to be updated.